The report query window has a help page of its own. That page has to be checked together with the lists, and a reader must go to a different page from the one that describes report parameters. The query window's help should open the "Запрос" section of the reports page. Both windows would then be described in one place, and the help check could confirm that this page names every action and key of both windows and nothing else.

Today the test gathers names from the parameters window under "Reports.htm" and from the query window under its own helpTopic. It expects two pages. It then compares with an exception for the query page: the "*" entry lets that page mention anything, because the page also describes the lists. That leaves the query page only half checked. Once the query window's topic points at a section of the reports page, "Reports.htm#query", both windows land on one page. The helper that reads page marks has to resolve a topic with a fragment to its page file, which it now does by cutting at '#'. It probably should also confirm that the named anchor exists.

The test should pin the topic to exactly "Reports.htm#query", so a later rename can't quietly split the pages again. It should expect byPage to hold a single page and compare with no exceptions, so extra names on the page are caught. The reports page itself needs the query section and its anchor. Whatever lists the query page's contents probably still needs a look, so those names don't go missing.